Writing a picture onto a disk that is full or read-only goes badly. A write refused only at the final flush can still be committed, so an empty file replaces the picture that was there. The caller also learns nothing useful: the save just reports failure, and the command line's message for a read-only disk ("Existing file ... is not writable") hides the system's real reason. Every command that writes should exit with status 1 and print one line naming the file and the system's reason. The old file must stay exactly as it was, with nothing half written beside it.

Today `saveToFile` and `save` both go through a local helper, `writeImage`. It opens a `QSaveFile` with plain `WriteOnly` and lets a `QImageWriter` stream straight into it. The helper then commits. The command line's `writePicture` has its own copy of the same sequence. The shared helper returns only a bool, so `save` can only return `GenericFailure` and the reason is lost. The CLI copy does throw with `file.errorString()`, but that is Qt's wording about the file, not the operating system's.

The damage comes from buffering. `QImageWriter` writes into the save file's buffer, and each small write succeeds. If the disk refuses the bytes only when the buffer is flushed during `commit`, I can't rely on that refusal to stop the rename, and the old file may be replaced by an empty one. So I want two things. The whole picture is encoded before the target is touched at all. Then the bytes go down in one unbuffered write whose count I check. I'll make `writePictureFile` encode into a `QBuffer`-backed `QByteArray`, returning the writer's `errorString` if encoding fails. It then hands the bytes to `writeEncodedFile`. That function opens the `QSaveFile` with `WriteOnly | Unbuffered` and compares the result of `write` with `bytes.size()`. On a mismatch it saves the reason before calling `cancelWriting`. Only when the write is complete does it commit, and a failed `commit` is reported too. Encoding first also means a failed encode never creates a temporary file beside the target.

For the open failure, `QSaveFile`'s message doesn't say why the file is not writable. I'll ask the system directly. I call `access` with `W_OK` on the file's absolute path if it exists, or on its folder if it doesn't. If that fails, I report `strerror(errno)`, which gives "Read-only file system" or "Permission denied". The errno has to be read right after `access`. If `access` passes but the open still failed, I fall back to the file's own `errorString`, so there is always some reason.

Both routines become public static members of `PAImage`, so the CLI can drop its duplicate. `writePicture` can then call `PAImage::writePictureFile` and wrap the reason as "cannot be written: …". That also lets it drop its `QSaveFile` include. `save` and `saveToFile` take an optional `QString* error` and pass it through. When no encoder format matches the extension, `save` fills in "no picture format has the extension of this file" instead of failing silently. The header needs the new signatures and declarations. Existing callers of `save` and `saveToFile` probably should keep compiling without change, so a null default for `error` seems right, but the call sites still need a look. Holding the whole encoded picture in memory before writing is acceptable for picture sizes.

Other writers are getting the same treatment alongside this. The archive writer records a per-file failure with the system's reason. That matters because the promise covers every command that writes, and this file only covers pictures.

The test should mount a small tmpfs, put an old file at the target, then either fill the disk to the last byte or remount it read-only. Then it runs each writing command. For each one it checks status 1, a single line naming the file with the system's reason, and no mention of a damaged document. It also checks that the old file is byte for byte unchanged and that no leftover temporary file sits beside it. Mounting needs privileges, so without them the test is skipped, and the storage-level tests cover the same failures through a fault plan instead.